A copy of the text kept elsewhere, such as a recovery copy, loses the extra-character codes it relies on: the code table cannot be read out or brought back. That copy needs to take the table along and restore it with every code unchanged.

Today TExtraChars hands out two-byte codes for clusters in order. It keeps clusters_ in the order given, slotOf_ from cluster to slot, and clusterAt_ from slot to the cluster's index, and it reports only Count(). Nothing lets a caller list the code-to-cluster pairs or put one back. So a recovery copy that re-registers its clusters would probably get different codes, and text already written with the old codes would no longer decode. I add a small pair type holding the code and the cluster, plus a way to list every pair in clusters_ order. The listing gets each code through CodeAt(slotOf_.at(cluster)).

Restoring places a pair directly at its slot instead of asking for the next free code, because the next free code need not match the copy's. Restore must refuse, and leave every table untouched, when Slot() returns a negative value, when the cluster is empty, when the slot is reserved or already holds a cluster, or when the cluster already has a code. On success it updates all three tables together. A test should check that restoring into a fresh instance gives back equal pairs in the same order, and that each refusal case leaves Count() and the listing unchanged. It is still worth checking whether normal code giving skips slots already taken by a restore.